The report can track each test's duration over time, but it cannot set the stations side by side. A fixture or cable that makes one station slower stays hidden if that station has been slow from its first unit. The report also says how many units failed but not which tests or hints account for the failed attempts, so it is hard to know where to look first. Wanted: a station comparison per test that names the station that is clearly off, and a failure Pareto by test and by hint. Both should appear in the text output and in the JSON.

Today `controlCharts` builds one duration chart per test for each station and one for the whole line. Each chart's baseline comes from its own first units, so a chart only flags a station that changes after its baseline is set. A station that is 25 % slower from the start sets a slow baseline, and its chart stays quiet. The line chart mixes all stations together, so an offset at one station shows up as extra spread and is never attributed to that station. The summary gives yields and the retest rate, but no breakdown of the failed attempts.

For the stations, I reuse the per-station charts that `controlCharts` already produces. I take the points of each chart whose measure is "duration" and that has a station set, so the line charts and data fields drop out. From each I compute the median and the interquartile range, and group them by model and test. A test that ran on only one station has nothing to compare against and is skipped. Each station is compared against the median of the other stations' medians. I use that reference rather than the line chart because the line chart includes the station being judged, and a mean of the others would be pulled by a second odd station. A station stands out when the ratio minus one reaches 20 % in either direction, and I put that threshold in one named constant so the text header can print it.

A new station with only a handful of units should not be judged. I set the minimum to the same `kBaselineMinimum` the charts use. Such a station should also not feed the other stations' reference, or one short run of slow units would skew the others. It is still listed with its unit count. If no other station qualifies, or the reference is not positive, the station keeps a vsOthers of 0 and does not stand out. The text lists the stations that stand out, with their median, spread, percentage and the others' median, which is recovered as median / (1 + vsOthers). Above that comes a line counting the tests, the stations and how many stand out.

For the Pareto, I need to decide what counts as a failure. Passed and skipped attempts are not failures. Fail, no-reply and lost-connection are, and every attempt counts, not just the unit's last answer. I count them per test and per hint, with an empty hint shown as "(no hint)". The bars are sorted by count descending, with ties broken by key so the output is stable, and each bar carries its share and running cumulative share. The summary needs these fields, and the JSON needs a "failures" count plus arrays by test and by hint. The text shows the top ten bars and notes how many more there are.

The station test builds three stations with 90 units. st3's modem-usb runs about 10 s against 8 s elsewhere, and ping-host is the same on all of them. A fourth station has only five units with a much slower time. The test should pin down that st3 stands out at roughly +0.25 with a positive spread, and that st1 and st2 do not. The fourth station must not stand out, and the test should check that including it does not move the others. Only the two duration tests should be compared, and the header and per-station line text should read as expected.

The Pareto test uses two units whose attempts mix fail, no-reply, skipped and pass. It checks that the total is 4, that modem-usb leads with 3 and a share of 75 %, that the cumulative share ends at 1, and the hint order including the tie between "(no hint)" and "SIM not ready". The test file needs to include the report header for the summary functions.